The gallery's libvips loader opens JPEGs with the JPEG loader, but any other kind goes through libvips' generic open. That open picks a loader by sniffing the content, so a file can reach a decoder for a format the gallery never meant to accept. A probe into the wrong loader has crashed the process before. I want libvips started the same way in both programs, with only the admitted photo kinds able to load, and each photo opened by the kind the gate decided. The shrink-on-load and the refusal of truncated data must stay.

Right now `VipsPhotoLoader` calls `vips_init` once and aborts if it fails. `open` branches on `ImageKind::Jpeg`. For JPEG it calls `vips_jpegload` with a shrink from `jpegShrink`, sequential access and `VIPS_FAIL_ON_TRUNCATED`. For anything else it calls `vips_image_new_from_file` with the same access and fail-on options. That generic call is the problem. It lets libvips choose a loader from the bytes, whatever kind our header reader decided. The old `ImageKind` also covered BMP and TGA, judging by the DevIL mapping. So the set of formats that can reach a decoder is wider than what the gallery actually shows.

The fix is to use the shared photos code that both programs now go through. `startVipsForPhotos` replaces `vips_init`, so libvips starts with only the admitted loaders reachable. `openPhoto(path, kind, shrink, failOnTruncated)` takes the kind the gate found and opens the file with that kind's loader only. `PhotoHeader` and `PhotoKind` replace `ImageHeader` and `ImageKind` here.

One alternative is to keep the JPEG branch and add a PNG branch in this file. That would put the gate in each program separately. The photo indexer currently opens with the generic call too, and I want one place that decides both the kinds and how each is opened. The gallery passes `true` for the truncation flag, which keeps today's refusal of truncated data. The indexer passes `false`, which matches that it never set fail-on before.

I pass `jpegShrink(header, side)` unconditionally now. For a PNG, `openPhoto` should ignore the shrink or treat it as a hint. I need to check that it does not forward `shrink` to a loader that rejects the option. `jpegShrink` reads `width` and `height` from the header, so those fields must carry the same meaning in `PhotoHeader`. I also need to check that `admit` now fills a `PhotoHeader` and refuses through `photoProblem`. The JPEG fast path through `decodeJpegSquare` keeps its condition, now on `PhotoKind::Jpeg`. The fallback to `decodeWithVips` still runs for `Unsupported` but not for `Broken`. The abort on start failure stays, and the cache setting that follows it is untouched. The DevIL loader moves to the same types. Its kind mapping narrows to PNG and JPEG, and it has to refuse photos too large to decode whole, since it cannot shrink on load.

The test needs to fork for each probe, because a wrong-loader probe has brought the process down before. After starting libvips the shared way, BMP, TGA and GIF files given to the generic open must be refused. A PNG must still load. `openPhoto` must open a PNG as `PhotoKind::Png` at its true size and return null when asked to read it as JPEG. That pins down that the kind, not the content, picks the loader.